When a byte examined steps a heavy tree of nested validators, the walk only looks for the bytes worth stepping at scalar and string nodes once they have as many edges as a combinator node needs. The two kinds of node are tied to the same threshold, though their economics differ. Nodes with only a few edges therefore keep stepping refused bytes through the whole tree. The walk should filter at such nodes from two edges on, while a lone-edge chain of a long token stays unfiltered.

In `walk`, `scalar_edges` is chosen by cost. When `per_edge` is at least `kHeavyEdgeUnits`, meaning a byte examined steps about eight nested states, it takes `kBranchFilterEdges`. Otherwise it takes `kScalarFilterEdges`, which is 16. The heavy case is tied to the combinator's own threshold, and the comments say so: "as under a combinator on top". I don't have the value of `kBranchFilterEdges` in front of me. Whatever it is, borrowing it couples two unrelated tunings. Under heavy stepping, the look through the frames is cheap next to the steps it saves. One refusal among a pair of edges already pays for the looks at many such pairs. A lone edge is different: it is usually the chain of a long token, and a look there saves nothing.

I'll give the heavy scalar case its own constant, `kHeavyFilterEdges = 2`, next to `kHeavyEdgeUnits`. I'll also reword both comments so the combinator keeps its own count and the heavy threshold says "from two edges on". This is better than editing `kBranchFilterEdges`, which would also shift combinator filtering. I should check whether `kBranchFilterEdges` still has other uses after this. Tests should pin three things under heavy `per_edge`. A two-edge scalar or string node gets filtered, and filtered bytes stay identical to unfiltered stepping. A one-edge node is not filtered. Light nodes still use the 16-edge threshold.